When a followed file can no longer be watched, the error line prints its path raw, so a name with spaces or odd characters is hard to read or copy. The path should be quoted like a shell argument. The message's words should also stay intact in the built program, so packagers' spelling checks do not flag fragments.

Right now following_stopped builds its message by joining std::string pieces: the raw watch.path, a fixed phrase, the strerror text and a closing phrase. The path goes in unquoted, so a name with a space or a colon makes the line ambiguous. I'll pass the path through shell_quoted first, which needs the platform/shell_quote.h include. The compiler may also build those short literals inline in pieces, so a scan of the binary can find broken words that a packager's spelling check reports as misspelt.

To keep the wording whole, I'll put it in one printf-style format held as a single constant. I'll call snprintf once with a null buffer to get the length, size a std::string to fit, then write into line.data() with size plus one so the terminator fits. This needs <cstdio>. The stop_said guard is untouched, so the line still prints only once. A test should check that a path containing a space comes out quoted and that the rest of the message text stays the same.